The match statistics cannot yet tell how a goal was scored: a goal from a header or a volley is credited to the scorer only as a plain goal. The header-goal and volley-goal counts should be kept per player, so a shooter whose header or volley goes in is credited accordingly.

This file holds the open-play bookkeeping: LastKicker, LastPasser, LastStriker, LastShooter, LastCrosser, CrossReceiver, LongPassFlag and the per-team cross and shot counts. Match_ResetOpenPlayState clears all of them. The goal phase knows who shot last through LastShooter, but nothing records how the ball was struck. The header and volley actions live elsewhere, so I need one piece of shared state they can set and the goal crediting can read. I define LastShotStrike here next to its siblings, start it at kShotFooted, and reset it there too. A single strike kind beside LastShooter fits better than separate flags on the figure, and it mirrors how the other "last" values already work.

The strike code sets the value. A counted air shot or a noted shot on goal resets it to footed. A volley sets it after counting, and an attacking header sets it to headed. A header is not counted as a shot, but a goal from it is still a headed goal. A test should pin down the case where LastShooter is the scorer with LastShotStrike headed: the player's header-goal count goes up and his volley-goal count stays at zero.